With material model 4, the tangent `ddsdde` passed back to the host is wrong in its shear part. The law works in tensor shear strains, but the host supplies and expects engineering shear. As a result, Newton iterations and any energy computed from the tangent come out inconsistent. The returned tangent should act correctly on the host's engineering shear strains.

In `stress_by_law`, case 4 calls `elasticity::GetStressFromPlastitcity`, which fills `p.ddsdde` with the law's 6×6 tangent. That tangent maps tensor shear strains to stress. The host, though, hands over `stran`/`dstran` with engineering shear, which is twice the tensor value, and it multiplies the returned matrix by its own strains. So the shear response is doubled. The energy sum, a trapezoid using the old and new tangent, then drifts away from half of stress times strain.

The fix is to right-multiply by diag(1, 1, 1, 1/2, 1/2, 1/2). That scales the last three of the six columns by one half. In the flat 36-entry storage, assuming column-major order, those are probably the entries at flat index 18 and above. I'm not certain of the layout, so this needs a check.

This is valid only because the law's D is block-diagonal. The shear entries then sit on the diagonal, and D stays symmetric. A symmetric scaling, where rows would be scaled too, would be wrong, because the stress itself stays physical.

A test should drive model 4 along an elastic path. It should check that `statev[9]` equals half of stress times strain, that the plastic flag `statev[10]` stays at zero, and that each shear stress equals its diagonal tangent entry times the engineering shear strain.